The test helper that waits for a web page to load and then paint in the reader tests is slow. It polls with QTest::qWaitFor, and a page load and its two animation frames take many event-loop passes. Each pass pays a sleep, so every rendered page costs far more wall time than the work itself. The suite should wait for the load and the paint marker as fast as the events arrive. The one-minute limit on each wait and the true/false result should stay as they are.

Today waitPainted connects to loadFinished and sets a flag once isTarget() holds. It then blocks in QTest::qWaitFor on that flag for up to 60000 ms. After that it injects a double requestAnimationFrame that sets document.title to a unique "painted-N" mark, and it polls again until titleChanged reports that mark. QTest::qWaitFor sleeps 10 ms between passes. A page load and two animation frames need many passes, so that sleep dominates the test time. The shared evaluate and render helpers suffer the same way, and they are moving to a QEventLoop that quits on the callback, with a QTimer::singleShot timeout.

I'll add a small waitUntil helper here rather than write two inline loops. It takes an "arm" function that receives a done callback. It runs a QEventLoop until done is called or a 60000 ms single-shot timer fires, and it returns whether done was called. The arming happens inside the helper, so a signal that fires synchronously during arming sets finished before exec, and then the loop is skipped. That matters for the second wait: runJavaScript is issued inside the arm, after the titleChanged connection exists, so no title change can slip through unseen.

The connection handle has to outlive the lambda so I can disconnect after each wait. I reuse one QMetaObject::Connection for both. The slot lambdas capture done by value, because the function reference passed to arm dies when arm returns. The timeout is parented to the loop, so a stale timer can't quit a later loop. A test should pin down that waitPainted still returns false on timeout, that it ignores loads where isTarget() is false, and that two calls in a row use distinct marks.